The start-up routine of the mahjong client's main window is one very long block. It checks for a running instance, sizes the window, starts sound, parses the launch line, reads the video setting and connects, all in one place. The window sizing uses bare twip numbers such as 11940, 15600, 420 and 300, and nothing says what they mean. That makes the sizing rules hard to check or adjust. I want start-up split into readable named steps, and the table and frame sizes given meaning. Behaviour must stay exactly the same: the same order, the same sizes, and the same exits.

Right now `formLoad` runs everything inside one `trapped("start-up", ...)` lambda. The steps are: the already-running check, resetting the start flags, fitting the window to the screen, clearing the tasks, starting music, resetting session flags, building the picture tables and the seat layout, resetting hand flags, parsing the launch line, applying the room caption and props, reading `vidiosetting.ini`, creating the video components, connecting, and showing the window. The steps are separated at most by a blank line or a comment. The construction code also repeats `1024 * MainTwipsPerPixel` and `768 * MainTwipsPerPixel`.

The numbers are the worst part. 11940 and 15600 are the framed window in twips. The 420 and 300 subtracted from and added to `pic1`'s height are the frame top plus bottom, and the frame top. The 240 and 120 are the two side frames and one side frame. With 15 twips per pixel these come to 796 by 1040 pixels, with a 20-pixel top, 8-pixel bottom and 8-pixel sides. I'll name them in pixels times `MainTwipsPerPixel`, so 796*15 = 11940, 1040*15 = 15600, 20*15 = 300, (20+8)*15 = 420, 8*15 = 120 and 2*120 = 240. The values stay identical. The scale factors 600/768 and 800/1024 become the small table size over the table size, and the form and `pic1` move calls use the same table constants.

I could just add comments inside the lambda, but the block would stay unreadable. I'll split it into private member functions and call them in the existing order. The remaining small tail stays inline: `initTableControls`, the seat, the reconnect and leave flags, and the spectator `juNum` reset. All calls stay inside the one trap, so any step that throws still takes the fatal path. Order matters. `fitWindowToScreen` sets `link.scaleX`, and `layOutTable` and the room-caption font size both read it. `createVideoComponents` reads `link.launch.serverHost`, which `readLaunchLine` sets.

The launch line needs care. `readLaunchLine` keeps the message box and `endProcess` for an empty line, and the refusal branches with `restoreHallWindow`. It stores `link.launch` with the password cleared, and sets `link.hallCaption` before any refusal. It then returns the `LaunchResult` so `formLoad` can pass `parsed.config` on. `applyLaunchSettings` only reads the config, so it takes it by const reference. `connectToServer` must build the login message and then wipe the password in that same config, so it takes a non-const reference. The header comment should say it wipes the password. Whatever happens after `endProcess` if it returns is unchanged, because the code after it is the same.

Besides this file, the class declaration needs the new private members. I'll list them in the order `formLoad` calls them, with notes on the two that end the process or wipe the password. I should also check that nothing else calls `formLoad` expecting different behaviour. Probably nothing does, since it is only reorganised.

Tests should pin down the sizing boundaries for a screen of exactly 1024 by 768 pixels. That size fills the screen at scale 1.0, and the skin is not drawn. A 1040 by 796 screen takes the framed size, with `pic1` at 15600−240 by 11940−420, offset 120 and 300, and the skin drawn. A larger width with a height of 768 or less gets a framed width but a filled height, and the skin is still drawn. An 800 by 600 screen gives scales of 800/1024 and 600/768, the small picture, and the moved Host and Zhuang labels. Beyond sizing, tests should cover these exits and settings. An empty launch line ends with code 0, and a refused one ends with code 1 after the hall title is set. The password is wiped after the login message is built. A non-numeric video setting leaves video on and the file untouched, and a missing file is created with value 1.